The drawing-select dialog keeps each drawing's file name and relative path as separate copies of text already in its full path. Those should be held once, and the list control should accept freshly built row text without copying it again, so filling the list stays cheap.

Today ListCtrl::SetItemText takes the text by const reference and copy-assigns it into the row's texts at the given column, after checking the row and column and growing texts if needed. That is fine while callers pass long-lived strings. Once CDwgSelectDrawing drops strFileName and strRelPath and derives both as views into strFullPath, FillList has to build a std::wstring for column 1 on the spot. With a const reference parameter, that temporary is built and then copied a second time into the row. Taking the parameter by value and moving it into place makes a temporary cost one allocation. A caller passing an lvalue, such as strFullPath, still pays the single copy it paid before.

I prefer one by-value overload to a const& plus && pair. It is simpler and does the same work. A string_view parameter would force a copy even for temporaries. The declaration in the header has to match. The tree's insert lambda gets the same treatment for InsertItem. An invalid row or column still returns false before anything is stored.

A test should check that the list rows read exactly as expected. That includes the two paths that differ only in case, "Q\\U.dwg" and "Q\\u.dwg", so that each row's relative path and name are cut correctly from its full path.